When a block of coefficients is written slot by slot, a confirmation that arrives late for one slot can be taken as the confirmation of the next slot's write. Today any reply with a valid checksum and no exception bit counts as confirmed, whichever request it answers. Bytes left in the port's input before a request, such as a late reply or noise, get mixed into the next answer. The fix should do two things. Each request should start from clean input. A write should count as confirmed only when the adapter echoes that very request. Without this, a write that failed can be reported as done.

Today `WriteConfirmed` checks only that `ReplyText` passes `ModbusCrcMatches` and that byte 1 lacks the 0x80 exception bit. It never compares the reply with what was sent. `FrameAndSend` fills `FrameBuffer`, appends the CRC and sends, but leaves whatever is already waiting in the port. So a slow confirmation of slot 3 can arrive after the request for slot 4 has gone out. It lands in the collection and is judged a sound write of slot 4.

I'll fix both ends. Before framing, `FrameAndSend` drains the input and drops what it finds. While `BytesWaiting` is positive I read chunks, and I stop if a read comes back empty so it can't spin. If anything was dropped, it goes to a new optional `Discarded` callback so the command line can trace it. On a closed port I return at once, because the write that follows is what should fail, with the port's own message. I also keep the framed request, CRC included, in `lastRequest_`. Then `WriteConfirmed` becomes const and needs bytes 1..5 of that request echoed in an 8-byte frame with a valid CRC. Those bytes are the function plus register and count for function 16, or register and value for function 6. Byte 0 is the adapter's address and may differ, so I skip it. I scan every starting offset, because a stray byte can sit ahead of the confirmation. An echo of the request's own function code can never carry the exception bit, and an exception reply is shorter, so it fails too. I considered matching only at offset 0. That would reject a real confirmation behind a noise byte.

The edge cases are these. With no request sent yet, `lastRequest_` is too short and the answer is false. A reply shorter than 8 bytes is never confirmed. A spoiled CRC or a different count must fail.

The header comments for `FrameAndSend` and `WriteConfirmed` need updating. The timing-journal test will now show one extra "polls 1" before every send. A new test should pin down the cases that decide the outcome. Its own echo confirms, even from another address or after a stray byte. The previous slot's confirmation alone does not. That confirmation waiting before the request, followed by the real echo, confirms; followed by nothing, it does not. An exception reply, a bad checksum and a wrong count all fail. A function-6 register echo confirms.